Asking for a file's shell icon on a network mount whose server has gone away can hang, because the icon lookup probes the path or a link's target on disk. Icons for such paths should come back without touching the mount, and folders should still show as folders.

Today IndexForPath stats the path it is given and, for a .lnk, resolves and stats the link's target. On a network mount whose server is gone, that stat can block. A path that does not exist falls back to IndexForName, but by then the damage is done. So I need to decide by mount reach before any stat, both for the path itself and inside ForLinkTarget. I'll use a mount probe held in Impl. On a mount, the only safe answer is the name. That makes everything a file unless I know better. I can know better in a few ways: the mount root, a symbolic link pointing into the mount, the folder bit recorded in the link header, or a caller that already knows.

So IndexForPath gains an isFolder argument. The shell caller passes icon.isFolder, which it already has. I'll factor the name-based logic into ForName so that remote paths and IndexForName share it. The header's folder bit is carried on LinkTarget. The test should use a hanging volume and cover several cases: the share root, a subfolder the caller marks as a folder, a remote file by extension, a symlink into the share, and links to a remote file and a remote folder. The two link cases should match their local counterparts. The test must also assert that the volume receives zero requests. Since I'm touching path handling, I'll also check that a folder nested deeper than PATH_MAX still shows as a folder.